When the unit reports a burst of pig passages, the console opens one passage dialog for every passage. A thousand passages means a thousand windows. They bury the desktop, and the main window stays unusable while they are open, so the operator cannot get to Stop or Disconnect. Passage dialogs should be capped at a sensible number. Passages beyond the cap should still be made visible to the operator, and every passage must still reach the log and the counter.

Right now openPassageDialog builds a PigPassageDlg and calls showModeless for every passage record, with no bound. The existing test even expects a thousand dialogs after a thousand passages. The log lines, the passage count and the sound already cover every passage, so the dialogs are the only part I need to limit. I'll give the header a public MaxPassageDialogs of 20. That way tests and scenes can refer to the limit instead of hard-coding it. Once PigPassageDlg::openDialogs() returns at least that many, I stop opening new dialogs and have the newest one show a count of the later passages. For that the window needs a QPointer to the dialog opened last and a passagesBeyondDialogs_ counter. The counter resets only when no dialogs are open, so closing a single dialog doesn't let the flood start opening windows again.

There are edge cases. The user might close the newest dialog in the middle of a flood, so if newestPassage_ is null or hidden I fall back to open.back(). The counting text needs a separate singular form for one passage. The thousand-passage test should then find exactly MaxPassageDialogs dialogs, and exactly one of them should read "980 more passages arrived; the Log tab lists every passage." I'll also declare reportProblem in the header, for problems the operator must see without a box popping up.